Message boxes are always shown in Japanese, even when the account prefers English. Dialogs, including the uninstaller's confirmation and result boxes, should follow the account's language choice so that non-Japanese users can read them. Japanese stays the default when no preference is stored.

At present LoadLaunchSettings and LaunchPosition take only the owner window, plus the settings or position. Every warning they raise is drawn from one fixed message set. The uninstaller behaves the same way. I am going to make the message set an explicit parameter, passed after the owner. Callers then choose the language once, from the account setting, and hand it down. The loaders do not read the language themselves. With the parameter, tests can select a language directly and do not have to change registry state for each call. This file only expands presets, so it passes JAPANESE_MESSAGES to keep its current expectations.

The uninstaller reads the language before it cleans up. In a complete run, the first pass should therefore show English, and the second pass finds no stored value and falls back to Japanese. The uninstall cancellation and warning tests should loop over each language case and check the box texts for that language. Any other callers of these functions still need updating.